The export tests build their synthetic ECG recordings from a helper struct called `RecordSpec`, which holds the sample count, sample rate, kind byte, flags and heart rate. "Spec" reads as if it were a specification, and these tests also deal with real format specifications such as EDF+, so the name misleads. What the struct describes is the shape of a made-up recording. I want it named for that in the helper header and everywhere the EDF, CSV and export-job tests use it. Test behaviour must stay exactly the same.

Today the shared test header in `exporttest` defines `RecordSpec`, an aggregate with defaults for `sampleCount` (3750), `sampleRate` (125), `kindByte` (1, where 0 means undated) and further fields such as `flags` and `heartRate`. `MakeRecord` takes one by const reference, copies those values into `records::RecordFields` and uses `sampleCount` to lay out the memo block. The EDF read-back test keeps one per case in `ReadBackCase::spec`. It checks MNE's `sfreq` and sample count against it, and the EDF refusal test builds odd and empty recordings inline with `RecordSpec{13, 128}` and `RecordSpec{0, 125}`. The CSV and export-job tests build theirs the same way.

The trouble is only the name. In a file that checks an EDF+ header and compares output with what another reader sees, "spec" can easily be taken to mean the format's specification, or a test specification, rather than the parameters of a fake recording. The struct says how many samples there are, at what rate, and with which header bytes: the shape of the record. So I am renaming the type to `RecordShape`, along with the parameter and local names that carry it (`spec` → `shape`). A type alias that keeps both names would leave the ambiguity in place, and renaming just the variables would too. This is a test helper with no outside callers, so a clean rename costs little.

The member order and defaults stay as they are. That matters because every call site uses positional aggregate initialisation like `{13, 128}` or `{250, 125}`, and those must keep meaning sample count first, rate second. `MakeRecord` keeps its signature shape, with the memo still defaulted, so callers change only the type name they spell. In the CSV test the range-for over an initializer list of three shapes becomes a bit longer, so I will wrap it to keep the line within the formatter's width.

The places to touch are the header itself, the `using exporttest::RecordSpec` declarations in the EDF, CSV and export-job tests, the `ReadBackCase` field and its reads, the CSV loop variable, and the inline constructions in the refusal and first-failure tests. Any other test file that pulls in this header probably also names the old type, so I still need to search the tree for `RecordSpec` before I call the rename done. Otherwise the build breaks on a missing name.

No new test is needed. The existing EDF, CSV and export-job tests are the check: they should build and pass unchanged. In particular the EDF refusal message for 13 samples at 128 Hz and the "The recording holds no samples." text must come out exactly as before, which shows the positional fields still land where they did.